Tests that install a fake for a program the agent starts very often, such as restorecon after each of hundreds of writes, spend most of their time starting fake shell scripts. We need a cheap, silent, always-succeeding fake. It must reject bad program names exactly as ordinary fakes do.

Today fake_script validates the name inline: it throws std::invalid_argument when the name is empty, ".", "..", or contains a slash or NUL, and only then builds the "#!/bin/sh" script that logs to "$TOLN_FAKE_LOG". That is the only place the rule lives. The new Sandbox::add_silent_fake puts a symlink to a prebuilt succeeding binary (TOLN_SUCCEED_PATH) in the fakes directory, with no script. It needs the same name check before it joins the name onto fakes_dir(). Otherwise a name like ".." or "../b" would let fs::remove and create_symlink reach outside the directory.

I'd rather not copy the condition. I'll move it into a public check_fake_name and have fake_script call it. The header comment for fake_script then refers back to the check instead of restating the rule. The silent fake logs nothing, so invocations() won't show its runs. Tests should confirm that check_fake_name throws for each bad form and accepts ordinary names. They should also confirm that add_silent_fake rejects the same names and that replacing an existing fake works.